Reading an empty file, or a file that is not text at all, such as an executable, a file with a NUL byte in it, or an endless device like /dev/zero, gives a confusing message. It currently blames line 1, or says the file ends after 0 lines, as if the file were a broken trace file. The reader should say plainly that the file is empty or that it is not a text file, without pointing at a line, so users know at once they picked the wrong file.

Today the reader treats every input as lines of a trace file. An empty file runs out before the seven header lines, so it gets "the file ends after 0 lines" at line 1. /dev/zero and a writerless pipe also report line 1. A binary file probably fails somewhere in header parsing, with a message about a field or line count that says nothing useful. The cause is that the reader never asks whether it has text at all before it checks structure.

I want two whole-file verdicts, each reported with line 0 to mean "no particular line": "the file is empty" when nothing at all is read, and "it is not a text file" when a NUL byte turns up. The NUL check needs to apply anywhere in the file, not only at the start. The test case with a valid header followed by a record ending in "\0" has to fail with "not a text file" even though that record still has eight fields, so the check must run before per-line parsing. For /dev/zero the first line never ends, so the existing early refusal for long lines could win. The NUL test has to come first, or at least before that line-length limit is reached. The empty pipe should give the empty verdict. Message rendering for line 0 still needs a look so it doesn't print "line 0".

The tests should pin the line number and the exact problem text for: an empty string, an ELF-like header containing NULs, a NUL inside a data record after a good header, /dev/zero, and an empty FIFO. The short-file case with three lines should stay unchanged at line 4.